The test that checks the `info` command's explanation of how an image was classified is hard to read and maintain. It runs two images, a ProDOS-ordered CP/M disk and a blank 2IMG file, through two separate hand-written blocks that each repeat the same find-and-compare boilerplate. The second run does not check the exit status at all. I want each image's expected report lines declared in one place, and every image held to the same checks, so new cases can be added cheaply and consistently.

Today InfoExplainsTheDecision writes disk.po, runs `info` on it, asserts status 0, and then does four separate `r.Out.find(...) != npos` checks. Format, Container, Order and the "Decided by" line each get their own check. It then writes blank.2mg, reuses the same result variable for a second run, and checks only the Container and "Decided by" lines. It never asserts the status of that second run. Each find check streams the whole output on failure but never the line it was looking for, so a failure message makes you diff by eye.

I'll restructure the test around a table. Each entry pairs an image name with the lines expected in its output. A single loop runs `info` on `at(image)`, asserts status 0 for every case, and checks each line. I'll use the `test_Has` helper for containment rather than repeating the find/npos idiom. I'm assuming `test_Has` does a substring test, and I still need to confirm that against its definition. I'll stream the expected line ahead of the output so a failure says which line was missing.

Both files are written up front, before the loop, since `write` has no dependency on run order. The expected strings stay byte-for-byte the same, including the trailing newline on most lines and its absence on the 2IMG "Decided by" line. That keeps the meaning unchanged, apart from the new status check on blank.2mg. If the 2IMG run actually returns nonzero, the test will now expose that, which is the intent. A std::pair array with structured bindings keeps it compact without introducing a new fixture type.